The triangular-dither test for TSigGenRandom::TpdfDither carries a third statistical check, the share of samples within half a step of zero, which says nothing the variance check does not already say. Trim the test to its essential checks and explain why variance is enough.

Today the test draws 200000 values from TpdfDither. It asserts that each lies in [-1, 1] and accumulates a sum, a sum of squares and a count of values with magnitude under 0.5. It then expects a mean near 0, a variance near 1/6 within 0.003, and an inner fraction near 0.75 within 0.005. The inner-fraction check is a second way of telling a triangular shape from a flat one. The variance already does that: a uniform value over the same span has variance 1/3, far outside the 0.003 tolerance around 1/6. So the third check only adds another statistical expectation and more code to read.

I will drop the inner counter and its expectation. I will keep the range asserts and the mean and variance checks as they are. I will reword the comment so it states the 1/3 figure for a uniform distribution, which makes clear why variance alone separates the two. The test should still pin that every sample is within one step each side, that the mean is about 0, and that the variance is about 1/6. Once the fabs call goes, I should check whether the cmath include is still needed elsewhere in the file.